If someone picks the wrong file as the source, the app happily goes ahead. A property list that is not a music library, for example, reads as a library with no tracks. Clicking Sync then removes every track and media file from the destination library without warning.

Before any sync that would remove a large share of the destination's tracks, the app should ask the user. If the user declines, nothing changes and the view stays ready to sync. If the user agrees, the sync proceeds. This needs a regression test.

Today the content view sends a sync straight to the coordinator once the scan reaches readyToSync. The removals in the computed plan are applied without anyone looking at them. A source file that parses as a library with zero tracks produces a plan whose tracksToRemove covers the whole destination, and the media files are deleted. The engine-level guard probably decides when a plan needs consent: an empty source, or more than 10 removals that are also more than half. The command line reports this and takes a flag. The GUI needs its own way to ask.

I want the view to hold a replaceable consent callback that receives the parent widget and the SyncPlan and returns whether to proceed. Production code would show a dialog. Tests can inject a lambda, which avoids driving a modal box. Declining must leave the coordinator in readyToSync, not move it to a failed or idle phase, so the user can simply fix the source. The plan has to be available when Sync is clicked, so the view probably needs to read it from the coordinator.

The test writes a minimal plist with an empty dict, scans it against the demo destination, and clicks Sync. It records each plan's tracksToRemove size. The first click should ask exactly once, with the full count of the destination's persistent IDs. After that, the phase should still be readyToSync and the first media file should still exist. A second click with agreement should ask again, reach completed, and leave that file gone.